In the build without Windows, GetModuleHandleA fails for every name except null, so code that asks for "setupapi.dll" and looks up CMP_WaitNoPendingInstallEvents at run time cannot find it. That module name and that routine should resolve as they do on Windows, while other names still fail.

In this file, GetModuleHandleA returns ExecutableHandle() for a null name and sets ERROR_MOD_NOT_FOUND for any other name. The executable's handle is needed by the resource functions here, such as FindResourceA, but module lookup now has to know a second module and pair with GetProcAddress. That logic belongs in a module-lookup file of its own and not in the resource code. So I move GetModuleHandleA out of this file and keep a portable::ExecutableModule() inside the namespace that returns ExecutableHandle(). The new lookup file can then hand out the same handle for a null name. I also declare that function in the module-resources header.

The new lookup has a few edge cases. Names should compare without regard to case, with or without ".dll". GetProcAddress should give ERROR_PROC_NOT_FOUND for the executable's handle and ERROR_MOD_NOT_FOUND for an unknown handle. An ordinal must not be read as a string. The existing last-error test uses "setupapi.dll" as its unloaded name, so it needs a different one. I'll switch it to "dsound.dll". New tests should check that setupapi resolves in any case, that CMP_WaitNoPendingInstallEvents is found, and that other names set the right errors.